The main menu needs to reach the player's profiles and the current interface language. Right now nothing gives menu screens access to profile data or tells them which language to show. There is also no way to report a language the player picks from the menu, so profile and language options cannot work.

Today this header pulls in episode setup, proto list and unlocks data. It holds state such as the context menu, the profile's stored mode (profileMode) and the speed that a pause returns to. Menu screens that show or switch profiles, or let the player choose a language, have nothing here to read. I want to add three things alongside profileMode. The first is a non-owning pointer to the ProfileData, null when the game has none. The second is the current language code as a u16string, defaulting to "en", with "de" and "ru" as the other expected values. The third is a callback fired when the player picks a language. This needs the ProfileData include.

I keep the profile pointer non-owning because the game probably owns the profiles. Menus should treat null as "no profiles" and not crash. I use a callback for language changes, not a direct write, so the owner can reload text and persist the choice. That callback also needs a null check before it is called. Whatever constructs this object still needs a look, because it has to fill in these fields. A test should pin down three behaviours: the defaults (null profile, "en"), the menu handling a null profile without crashing, and the callback firing with the chosen code.